Pressing Delete with no series selected does nothing and puts nothing in the status bar, while running "series.delete" by name reports "Nothing deleted: no series is selected". A key's refusal should be said just like the command's run by name, as an error note that tells the user why nothing happened. Today the user gets silence instead.

Today series_delete_command returns a failure marked unsaid_for_keys when nothing is selected. CommandRegistry::run then skips the failure listener when the run came through RunBy::Key, and ShortcutManager::on_key passes that. The reason for this was that Delete supposedly also reached the command while a text field had the keyboard, so a note about series would have read as a fault. But a text field's Delete belongs to the field and never gets to the shortcut path, so the special case is not needed and only hides a useful reason. I could keep the flag and stop setting it for delete. Since delete is its only user, though, I am removing the flag, failed_unsaid_for_keys, the RunBy enum and its parameter, and I am tidying the comments.

Other callers of execute or run that pass RunBy still need a look, because their argument goes away. The test should press Delete with one line present and nothing selected. It should expect the note "Delete Series: Nothing deleted: no series is selected" and that note_is_error() is true. It should also keep the check that other keys' refusals, like Switch to Figure 7, are still said.